When a station of encoders is being read, an encoder plugged in on a new port while the others are read is ignored. The station reads only the encoders the first survey found, and says nothing about the newcomer. With --all, the user means every encoder and expects the new one to be read as well, into the same output, with its own summary at the end. Where the encoders were chosen one by one, it should not be read, but it should be named on standard error as not read, so the user knows it was seen and why it was skipped.

Today Station::Run makes a local statuses vector and a local vector of QThreads. It starts one thread per entry of encoders_, which is a std::vector fixed at construction, then waits for them all. Each thread builds its Session from EncoderOptions and connects to &encoders_[i]. The thread registers the session in sessions_ so Halt can reach it, and writes its status into the local vector. Nothing watches the ports after the initial survey. An encoder that appears later therefore never gets a thread. The caller also cannot learn about it, because the only accessor is Encoders(), which returns the vector by reference.

The station has to grow while it runs. I'm making encoders_ a std::deque, which only ever has elements appended. Appending to a deque at the end keeps references to existing elements valid. Still, the mutex guards every read: a new Encoder(place) accessor copies the element under the lock. Threads and statuses become members too (threads_, statuses_), so that a thread started later is joined with the rest and its status lands in the returned vector. I'm pulling the per-thread body out into Start(place, work) and the wait loop into Join(), so Run and the new path share them. Each thread now copies its EncoderAt under the lock before connecting, instead of pointing into the container. It also writes statuses_ under the lock, since statuses_ can grow from another thread. The destructor calls Halt and Join, because the threads are now owned by the object.

I'm adding a separate RunTakingLater rather than changing Run, because find, check and ring probably have no use for latecomers. Only read does, according to the help text. It creates the WatchedPorts before starting any thread, so a port that appears during the first connections is not missed. It then loops while any thread runs and the program is not interrupted or halted, waiting kSearchAgainWhileLostMs each time. When ports appear, TakeLater surveys just those ports with SurveyPorts. It skips any encoder whose serial number the station already holds, since that is an existing unit replugged and its own session finds it. It also skips everything once halted. Without options_.all, it says the encoder is "not read (--all reads every encoder)". Otherwise it appends the encoder and a kExitOk status, announces "read too", and starts the new thread. I drop the lock before calling Say and Start, because Start's thread takes the same mutex.

One edge case: a place beyond the original files can appear inside ReadStation's work. For per-encoder output, the work has to open a file for that serial there. It must refuse with kExitUsage if the path collides with an existing one. Output is now owned inside the work. A write failure halts the whole station only when the output is shared, not per encoder. The Reconnections summaries can no longer live in vectors sized to the first survey. They go into a map keyed by place, guarded by a mutex, and are reported in place order using station.Encoder(place). Encoders() goes away, and the header needs QThread, deque and watched_ports. The help text gains a sentence about encoders plugged in meanwhile.

Another subtlety: running() reads threads_, and only the main loop appends to threads_, through TakeLater. So that access stays on one thread, while the workers touch only the guarded state.

The test should start a read of two simulated units, with --all in one case and with two --serial flags in the other, and wait for records. It then plugs in sim5 and checks the exact stderr line for each case. With --all, records for P30003 must appear in the same file. Without it, none should. In both cases P10001 must keep producing records, and a SIGTERM must still end the program with 128 + SIGTERM.